The fake stream socket used by the chat core's tests cannot yet play a network whose outgoing buffer is full, so that path goes untested. Its log is also awkward: sends are mixed in with other operations, and a listen attempt does not record its port. The tests should be able to script a send backlog and a failed listen, and to read sent messages apart from everything else.

Right now FakeSocket::SendData logs every attempt into calls as "SendData <text>" or "SendData dropped <text>". It only ever answers NotConnected or Sent. Listen logs a bare "Listen" and, when listenSucceeds is false, leaves state untouched. FlushOutgoing returns whether the socket is connected. GetData pops entries from a list that deliver() fills before emitting DataArrival. I want the fake to stay simple and let each test act as the network. A flag makes SendData return Backlogged while connected, without recording the text. Sent messages go only into sent, so calls holds just the other operations. Listen records the port from setLocalPort, and a listen failure leaves the socket explicitly sckClosed. The flag becomes listenFails, defaulting to false, so tests opt in to failure.

I'm dropping deliver(). Instead, tests set incoming as a single string, which GetData hands out once, and emit DataArrival themselves. That keeps the timing of arrival in the test's hands. Flush always succeeds. Connect logs "host port". Every test that calls deliver, reads "SendData" from calls, or matches the old "Connect" and "Listen" texts needs updating. New tests should pin the backlogged send and the listen-failure state.